When the operator checks a claimed bingo card, the verdict appears only on the operator panel. The hall cannot see it. The operator needs a way to show the checked card large on the hall's display. If no valid card has been checked, or the hall display is closed, the operator should be told why, not met with silence.

Today CardCheck checks a typed code, shows the verdict through CardCheckView and keeps it in last_, exposed by Last(). Nothing passes that verdict on to the hall's display. I'll let CardCheck take the hall's display as a plain callable, a std::function taking the verdict and returning whether it could show it. That keeps CardCheck free of any window type, and Qt, Win32 and the test can each pass their own lambda. CanShowHall is true only when last_ holds a verdict with a card, because a mistyped code leaves no card. ShowHall returns an empty string_view on success, otherwise the reason: kCardProofNoCard or kCardProofNoHall. The panels then decide how to show it, here as a notice message box.

Both panels need a button that stays disabled until a check names a card and that calls ShowHall. I'm also changing the digit colour to a callable at the same time. The test should pin down three things: a mistyped code gives NoCard without calling the hall; a valid card gives an empty result; and a closed hall gives NoHall but is still asked each time.